The tool's tests check two runs started one after another on the same program, but nothing checks many runs started at the same moment. We need confidence that when several runs, each with its own icon and stamp, hit one program at once, no run refuses or fails, no run wrongly blames its icon or another run, and the log lines stay whole. The program must end up intact, carrying the icon and stamp of whichever run stamped last, and no side file may be left behind. This matters because build systems often launch the tool in parallel.

Today the concurrency coverage stops at ASecondRunWaitsForTheFirstAndStampsAfterIt: one run holds the program and a second one waits its turn. That shows the waiting works for a pair. It does not show what happens when many runs contend at once. Probably the turn-taking then has more to go wrong: several waiters racing for the turn, waits reaching their limit, log lines written at the same time interleaving, and temporary files surviving a run that gave up. I want a test that starts many at once and checks the combined outcome.

I plan eight runs per round and two rounds. That gives enough contention to matter without making the test slow. Each run gets its own icon file, built with build_ico from a BMP image whose size is tied to the run index (16 + i) plus a 32×32 PNG. So the group-icon resource left in the exe tells me which run wrote last. Each run also gets its own stamp text, "run i round r", so the stamp names the run directly. All runs share the fixture's exe and log, which are the contended resources.

I can't predict which run finishes last from outside, so I read it from the log. I only look at the lines added this round, tracked by a `seen` index. A line starting with the "stamped: 2 images (1 PNG), stamp \"" prefix counts as a closing line, and I keep its stamp text. The run index is parsed from that text after the "run " prefix. A "not stamped: " line also counts as a closing line, because a run may give up waiting and that is allowed. Any other line must be a "note: " line. Every line must hold the whole " | exe … | icon " segment, which catches torn writes. The closing lines must number exactly kRuns, one per run. Every exit status must be 0 or 1, so none refuses and none fails.

After each round the checks compare the program with the last stamped run. The exe's stamp bytes must equal that run's stamp. Its RT_GROUP_ICON must equal expected_group of that run's icon bytes. qel_icon_stamp_pe_check against the original program bytes must return 0, meaning the program is whole. I make "at least one run stamped" an ASSERT. The first run to get its turn should always stamp, and without a stamp the later checks would index out of range.

One edge is log ordering. The last "stamped" line should mark the last write, which holds only if a run logs while it still holds its turn. If it doesn't, the test will surface that, and it should. Another is that parsing with stoi assumes the stamp format I chose, which I control.

At the end, after let_time_pass, one more plain run must succeed. The folder listing must then equal kFixtureNames plus the eight icon files, sorted. That shows no lock or temp file outlived the crowd. This needs only existing helpers such as start_process, wait_process, log_lines, stamp_bytes and read_resource. Whether Process is movable into a vector and kFixtureNames is a copyable vector still needs a quick look.